The drive record written as sr0.state is built by hand in two places: the kernel tests' drive handler and the preloaded fake's FlashState. Both repeat the same list of drive-model keys (revision, mode, chunk counts, ends, reflashes, pre-update writes). If that list changes in one place and not the other, the records drift apart. The shared lines should come from a single place, and each side should add only what it alone knows.

Right now WriteRecords in the drive handler streams eight key=value lines from the VirtualDrive model, from revision through pre-update-writes, and then appends power-losses. FlashState in the preload code streams the same eight lines by hand and then appends read-only-writes. The only real difference is what each side adds around those eight lines. So I will put the common lines in one function next to RunVirtualDriveCommand in the virtual drive code, declared in its header, and have it return a string. Returning a string rather than writing into a caller's ostream keeps the call sites to one line each, and the header comment can say what the record holds.

The order and spelling of the keys must stay exactly as they are, including the kernel/normal text for mode, because tests or scripts probably parse these files. WriteRecords keeps power-losses last and FlashState keeps read-only-writes right after the shared block. FlashState's local alias of the model is no longer needed. The virtual drive source needs <sstream>. The Signal-fault line in Serve only gets reformatted and does not change in meaning. A test should compare a drive record before and after this change, byte for byte, for both sides.